Two parameterized test suites each build their gtest case names and then repeat the same loop that replaces every character outside [A-Za-z0-9] with an underscore. The duplicated sanitizing is easy to let drift apart, and any new suite would copy it a third time. I want one shared rule for turning a composed string into a valid test name, used by both suites, with every generated name staying exactly as it is today.

Right now `case_name` builds a string from the set's family and backend, the param index, a precision tag, the lane-pairs or portable tag and `target_suffix(target)`, then rewrites each non-alphanumeric character to '_'. `default_1d_case_name` builds its own string from the index, the precision tag, the plan label and the target suffix, and runs the identical loop. Both cast to `unsigned char` before `std::isalnum`, which avoids undefined behaviour on negative char values. Nothing is broken. The two copies are simply redundant.

I'll pull the loop into a small helper that takes the composed string by value, sanitizes it in place and returns it. Both name functions then just return the helper applied to their concatenation. Taking the argument by value suits the call sites, since each passes a temporary that gets moved in. I'm not merging the two name builders into one, because their fields really do differ. I also leave `target_suffix` alone: its output goes through the sanitizer anyway, so a target containing dots or other punctuation still ends up as underscores. The `unsigned char` cast has to come along into the helper. Names must stay byte-for-byte the same so that filters and CI references keep matching. Running the test binary with --gtest_list_tests before and after and comparing the two listings is the check that matters.